The UI font for the main frame comes from a direct call that asks GDI for "Verdana" at 8 points, scaled to the screen's DPI. Fonts are made this way in more than one place in the program. The frame should get its font through the same shared path as the rest of the program, so that font handling stays consistent across the app and is easier to maintain.

In InitApplication, gFrame.uiFont comes from CreateFontA with a long run of zero arguments, DEFAULT_CHARSET, FW_NORMAL and the face "Verdana". The height is -MulDiv(8, LOGPIXELSY, 72), read from the screen DC. The style sets' fonts in CreateScaledFonts are moving to a shared CreateNamedFont(face, height, weight) helper in foundation/win32/fonts.h. The comment there says a machine without the named face draws in the first fallback it has. I want the frame font to go through the same helper, so both places pick a face the same way.

The change is small. I include the fonts header and replace the CreateFontA call with CreateNamedFont("Verdana", height, FW_NORMAL). I keep the same negative height expression and FW_NORMAL. The screen DC is still fetched and released around it. I should check that CreateNamedFont keeps a charset that works as well as DEFAULT_CHARSET did. A test should confirm that uiFont is non-null, and that its height and weight match what came before.